Scissored drawing currently costs as much as unscissored drawing. Every fill, stroke and triangle batch is rasterized across the whole render target, and the fragment shader's scissor mask throws away everything outside the clip. With small clip regions, such as list cells or scrolled panels, most of that work is wasted. This is especially costly on the software rasterizer path. When a scissor is axis-aligned, the renderer should limit rasterization to the pixels the scissor can actually reach. The output must stay pixel-identical, including the antialiased fringe. There should also be a way to switch this off and rely on the shader mask alone.

Right now each recording path (fill, stroke, triangles) stores the call type, image and blend, along with its buffer offsets and counts. The scissor reaches the GPU only through the fragment uniforms built in convertPaintForFrag_paint_scissor_width_fringe_strokeThr. At flush, renderFlush sets the pipeline state for each call and dispatches to fill, convexFill, stroke or triangles. The encoder's scissor rectangle is never narrowed, so every draw covers the full target and relies on the mask to zero whatever lies outside.

The scissor pointer is only available while a call is being recorded. So I'll compute a pixel rectangle there, keep it in MVRcall as four ints, and apply it at flush. Rebuilding it at flush from the uniform buffer would be awkward by comparison. The default is the whole view: zero for the minimums and INT_MAX for the maximums. Three cases keep that default. The first is a disabled scissor, meaning either extent is below -0.5. The second is any rotation or skew, meaning t[1] or t[2] is nonzero; a rectangle can't bound those tightly, and the shader still clips them correctly. The third is a result that isn't finite.

For the axis-aligned case, the half-size is the extent times the absolute scale plus half the absolute fringe. The shader's mask extends that far past the edge, so dropping the fringe would clip antialiased pixels. The centre is t[4], t[5]. Converting view units to pixels needs a scale the context doesn't keep yet. I'll add viewPixelScale and set it in renderViewportWithWidth_height_devicePixelRatio as viewPortSize divided by the logical size. It falls back to 1 when the size is zero, which matters because side() may round the device size. I'll do the arithmetic in double so large transforms can't overflow before the finiteness check.

Rounding has to go outwards. A pixel belongs to the rectangle when its centre lies inside, so the low edge is floor(v − 0.5 − slack) + 1 and the high edge is ceil(v − 0.5 + slack). The slack is 1/64 of a pixel, so float rounding never drops a pixel the shader would still touch. I'll clamp both edges to [0, 2^24] before casting to int. I'll also force the maximum to be at least the minimum, so an inverted or fully off-screen scissor becomes an empty rectangle rather than a negative one.

At flush I'll clamp the stored rectangle against the target texture's width and height in int64, since INT_MAX has to shrink to the target. I'll set it before every call, so no call inherits a rectangle from an earlier one. All of this sits behind a public useScissorRects property that defaults to on, so behaviour can be compared and the old path restored. Every pass of a stencil fill is clipped to the same rectangle. My reading is that stencil writes and the cover pass stay consistent, because nothing outside the scissor was visible before either, but I want to confirm that the cover pass still resets stencil inside the rectangle. I also need to check that a zero-size scissor rectangle is accepted by the encoder and by the software rasterizer.

Tests should render the same scenes with useScissorRects on and off and require byte-identical output. Cases to cover:
- scissor edges at fractional pixel positions, with and without fringe
- devicePixelRatio other than 1
- a negative scale in the transform
- a scissor partly or entirely off the target
- a rotated scissor, which should give a full-view rectangle
- a disabled scissor
- huge or NaN transform values, which should also fall back to the full view